The window table used by the UI test fixture has no entry for the calendar picker dialog, and no gallery that shows calendar controls. Because of that, calendar rendering and behaviour go untested, and a regression there would not be caught. We want both a calendar gallery and the real calendar dialog opened by the window table.

The windowTable function returns rows that pair a name with a factory lambda. Each lambda builds a window from the Fixture, usually parented to f.owner. The control, edits and typed-edits galleries already sit in this table, but calendars have no row. I will add a new test::CalendarGallery next to the other galleries, include its header from the controls directory, and give it a "calendar gallery" row built the same way as the others.

I also want the real DLGPECALENDAR dialog, not only the gallery. From the call site, it appears to need a line edit to read from and write back to, plus a flag and an integer whose exact meanings still need a look. I will create a QLineEdit owned by f.owner so Qt cleans it up with the fixture. I will seed it with 29.02.2024, a leap day, because that date stresses parsing and month layout more than an ordinary date would. A test should check that both windows construct and show without crashing, and that the dialog starts on February 2024. The constructor arguments and any needed includes for DLGPECALENDAR and QLineEdit still need checking.